The screen-checking helpers in the test files are duplicated. Each file carries its own copy of the same pixel-level code, under different names: reading a character back from a text cell, filling the screen, checking that an area is one colour, waiting on the virtual clock. The line-input tests also check a cell only against one expected glyph, so a failure can't say what the cell actually holds. The wanted outcome is one shared set of frontend test helpers that every test file uses. Assertions should compare the characters actually read from the screen.

In this test file, `cell_shows(row, column, code)` takes the glyph from `font_glyph` and compares each of the cell's 8×16 pixels against `COLOR_FOREGROUND` or `COLOR_BACKGROUND`. It returns only a bool. When `EXPECT_TRUE(cell_shows(36, 92, 'b'))` fails, the report says the check was false, not which character the cell holds. The text tests have a near twin, `cell_char`, which matches a cell against codes 32 to 126 and returns '?' if none fits. The sprite, title and wipe tests each keep their own `fill_screen`, row or square scans, and pixel counts.

I'm putting them all in one place: a frontend test support header that offers `screen_char`, `screen_text`, `fill_screen`, `area_is`, `count_pixels`, `run_until` and `virtual_seconds_of`. I'm deleting `cell_shows` and writing the line-input checks as `EXPECT_EQ(screen_char(row, col), ch)`. A mismatch then prints the character actually read, which helps when debugging the column-100 wrap and the scroll. A blank cell, as after the deleted character at (37, 11) and (37, 12), reads back as ' ' because the space glyph matches. Anything that isn't an opaque glyph reads as '?'.

One edge case needs care. The expectation at (36, 90) is itself '?'. A cell holding garbage also reads as '?', so that check is weaker than the pixel comparison was. The prompt is printed with a real '?' glyph, and the check beside it at (36, 92) still pins down the layout, so I'm accepting that. The rows, columns, and the `text_row`/`text_column` expectations stay as they are. The other test files switch to the shared helpers. In the wipe file, the local `run_until(t, f)` clashes with the shared wait, so it becomes `run_with_limit`. The build needs a check that the new header is visible to every test target.